The "ColWidths" hidden property, meaning a table's saved column widths, is implemented twice: once in TLopGrid and once in the test Grid, as near-identical copies. They should share one definition so that the validation and the stream format cannot drift apart between tables.

Right now TLopGrid::DefineProperties and the Grid test class's DefineProperties each register a "ColWidths" property with their own reader and writer lambdas. The writer streams a QList<qint32> of columnWidth for every column. The reader drops the data if the stream status is not Ok, if the list length differs from columnCount(), or if any width is below 0 or above 2000. Only after those checks pass does it apply the widths. The two copies differ only in QStringLiteral versus a plain literal for the name, so any fix to the checks has to be made twice.

I'll move this into one free function in the settings code next to TPHiddenPropsUse, taking the filer and a QTableView&. Any QTableView can then use the same function, not just QTableWidget subclasses. QTableView has no columnCount(), so the function reads the count from model() and treats a missing model as zero columns. The header needs a forward declaration of QTableView, and the .cpp needs to include it. The lambdas capture the table by reference, as they captured this before. The test's other property, "WriteOnly", stays as it is. Tests should pin down three things: widths survive a round trip, and a stored list with the wrong count or an out-of-range width leaves the current widths unchanged.